A plain text file that starts with the UTF-8 byte-order mark is misread as Windows-1252 whenever one byte later in it is not valid UTF-8. The mark then shows up as three stray characters. A mark should settle the encoding, and each broken byte should read as a single replacement character. Separately, the command-line tool should refuse oversized files with the same words the window uses.

At present decodePlainText strips a leading EF BB BF and then tries strict UTF-8 on the rest. If one byte fails, it falls through to UTF-16 and then Windows-1252, which decodes the whole buffer, mark included. The mark is an explicit statement that the file is UTF-8, so I am making it decisive. When bytes start with it, I decode the remainder leniently, turning each byte that does not begin a valid sequence into U+FFFD, one per byte. I then strip any further leading mark, as before, and report Utf8. Files without a mark keep the strict-UTF-8-then-fallback order. The header comment describing the order needs updating to match.

The tests should pin a marked file with a broken byte and a truncated sequence decoding to two U+FFFD characters. They should also check that sampleEngineText turns U+FFFD into "?" in the code page. The too-large message moves into a shared header constant, so the command-line reader can quote it exactly instead of repeating the string.